Two test files each carry a private copy of the same plain one's-complement reference checksum, one taking a byte vector and the other a pointer and length. I want a single shared reference for tests to use. Putting shared test helpers inside the project's own namespace, though, means any test that writes `testing::` unqualified from within that namespace may stop resolving to GoogleTest. Every parameterised test that relies on this, including the firewall lookup tests here, must keep compiling and running exactly as before, with the same cases and test names.

This file defines two parameterised fixtures, `OutboundLookupTest` and `InboundCheckTest`. Each derives from `testing::TestWithParam`, feeds its cases through `testing::Values` in `INSTANTIATE_TEST_SUITE_P`, and names them with a lambda taking `const testing::TestParamInfo<...>&`. All of these are written without a leading `::`, so the compiler resolves `testing` by ordinary lookup outward from wherever the code sits. Since the other test files close with `namespace quorvel::agent`, this file probably lives in the project namespace too.

The need comes from the checksum cleanup. I'm moving the reference sum into one shared test header, and I'm putting it in a nested `testing` namespace under the project namespace. Once a `quorvel::testing` exists and is visible, lookup from inside `quorvel` finds that namespace before the global GoogleTest one. Then `testing::TestWithParam` would look for a name that isn't there. This file doesn't need the checksum, but it can still see the namespace if any header declares it, now or through a later include. So I'd rather make the file immune than depend on which headers happen to be pulled in.

I could give the shared helper a different namespace name, such as `test_util`, and avoid the clash entirely. But `quorvel::testing` reads naturally for test-only code. The clash is also a latent fragility in its own right: fully qualifying `::testing::` is the robust form, and it costs nothing. So I'll qualify every explicit GoogleTest reference in this file and in the other parameterised test files the same way. The checksum users get a `using quorvel::testing::reference_checksum;`. The ICMP test currently passes a pointer and length, so it switches to `std::span(reply).first(20)` and `.subspan(20)`, which suggests the shared helper takes a span.

The edge cases are the spots that are easy to miss. The base class is one, along with the `Values` call and the lambda's parameter type, which sits in a different position from the other two. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably qualify their own GoogleTest names internally already, so they should need nothing. I still want to grep for any remaining bare `testing::` in the project's tests, including matchers, and fix those as well. Nothing about the case data changes: the `OutboundCase` and `InboundCase` entries and their expected peers stay as they are.

No new behaviour is being tested here. What matters is that the build succeeds with the shared helper in place, and that the same parameterised cases run under the same generated names, such as `Cases/OutboundLookupTest.MostSpecificDestinationThenItsSources/wide_destination`. For the checksum consolidation, the existing IPv4 and ICMP reply assertions still have to pass against the shared reference. In particular, summing over data that holds its correct checksum must still come to zero.